The companion-file code can read a profile's text, but it has no way to tell whether a reader took in everything in that text. Some entries are never seen: those in a repeated section, repeated keys, and lines that belong to nothing. Callers need a file-order view of every entry that marks these, so they can tell when a file is damaged or incomplete.

ReadProfileText builds a ProfileMap, where the first occurrence of a name wins. Because of that, anything shadowed or unparseable disappears without a trace. The map can't say whether a section appeared twice, whether a key repeated within its section, or whether lines were skipped. Comparing map sizes against a line count would be fragile. I'd rather walk the text once more with the same helpers (LineAt, Trim, SectionName, KeyLine, FoldProfileName) so the scan classifies lines exactly the way the reader does.

For each key line I record its folded section and key. I flag it shadowed if its section was already seen earlier, or if the key already appeared in the current run of that section. The key set resets at each header. Blank lines and lines starting with ';' are ignored. Key lines before any header, and lines that are neither headers nor key lines, add to strayLines. A test should pin down several things: a repeated section whose entries are all shadowed, a repeated key where only the later one is flagged, case-folded duplicates, stray counts for preamble keys and junk lines, and agreement with ReadProfileText on what survives. The header needs `<vector>` for the new layout struct.